When a page test checks that no timer of the page is left running, a failure only names one timer's interval and stops at the first. The check should list every timer still running, so a failure says which timers are left without more debugging. The same check also appears in the BLE page test.

Right now the PLM300 test loops over page->findChildren<QTimer *>() and runs QVERIFY2(!timer->isActive()) with the interval as the only message. The loop aborts at the first active timer, so one failure hides any others. An interval is also a poor way to tell timers apart, since two timers can share one. The BLE page test has the same loop. I could improve the message inside each loop, but the two copies would drift apart. So I'll move the check into a shared helper in pagetimers.h that returns a QStringList describing the running timers. Each test then compares it against an empty QStringList with QCOMPARE, and QtTest prints only the two list sizes when they differ.

The helper should describe each timer by its objectName, and probably fall back to the interval when the name is empty, so unnamed timers still show up. Naming the page's timers may need a look separately. What must hold is that the list is empty only when no child QTimer is active, the same condition as the old loop, so the tests check nothing weaker than before.